Several test files each carry their own copy of the code that reads the client log file and splits each line into a tag and a message. The copies already differ: one leaves out the flag that lets the message span newlines. Tests should share a single log reader, so the parsing behaves the same everywhere and only has to be kept right once.

This header's logLines() loads clientFiles().logFile with textfile::loadLines, matches each line against a regular expression for a bracketed timestamp, a tab, a bracketed tag, a tab, and a message inside 【】 ending in a semicolon, and returns (tag, message) pairs. The elevation test has the same copy. The program-launch test has its own LogLine struct and compiles the pattern without DotMatchesEverythingOption, so a message containing a newline would parse differently there. I'm moving all of this into one support header, support/ClientLog.h, with testsupport::clientLogLines() returning a list of LogLine objects that have tag and message members. Each copy then goes, and so do the QRegularExpression includes that only the copies used.

The shared version has to keep the dot-matches-everything behaviour, because the elevation dialResult test expects raw results with newlines in them. Callers that destructure pairs still work with a two-member struct. Callers that use .first and .second have to switch to .tag and .message. The login-window test that iterated logLines() now calls the shared function. The existing assertions in these tests already exercise the reader, including the checks that the log is empty and the multi-line results.